When a save fails and the temporary file is thrown away, the cleanup can overwrite errno, so the caller loses the real reason the save failed. Every save path should keep that reason without each caller having to guard it itself.

Today CBinWriter::Commit saves errno into nErr, calls G_PlatDiscardFile, and then restores errno. It does this because unlink inside the discard may overwrite the error left by a failed write or by CloseChecked. G_SaveVMP copies the same three lines. Every caller of G_PlatDiscardFile has to remember this, and any new save path that forgets it will report the wrong error. The promise belongs in G_PlatDiscardFile, so I am moving the save and restore of errno there.

The header comment has to say that errno is left as it was. After that, Commit and G_SaveVMP no longer need to save it, and they no longer need <cerrno> unless something else in them uses it. That still needs a check, and so do the other callers of G_PlatDiscardFile. The edge cases are a null or empty path, where nothing is unlinked and errno is still unchanged, and a missing temp file, where unlink fails with ENOENT that must not leak out. A test should set errno to a known value, call G_PlatDiscardFile on a path that does not exist, and check that errno is unchanged. It should also check that Commit still returns VXC_RESULT_BAD_DATA when the write fails.